Two problems with where backups go and which ones survive. First, after the clock has been set back, for example on a machine without a battery-backed clock or after a wrong date is corrected, a new backup can be named older than the ones already in a full folder. Pruning then deletes it straight away, while the read still reports that it was saved. The backup just written must always be kept, and an older one removed instead. Second, the backup code and the port configuration code each look up the home folder in their own slightly different way. Both should find it the same way.

Today SaveBackup writes the file and then calls PruneBackups(folder). PruneBackups lists every name that passes IsBackupName, checks each entry with fstatat, and trims the folder down to the number kept. It cannot tell the file it has just been handed from the others. So when the new file sorts among the oldest, which happens once the clock has gone backwards, it is one of the first to be deleted. SaveBackup still returns its path as a success, and the user is told about a backup that no longer exists.

I want to keep the pruning and only exempt the new file. I'll give PruneBackups a third argument, the name to spare, and pass kBackupsKept and the new name from SaveBackup. When the directory scan meets that name and keep is still above zero, it takes one off keep and skips the entry, so it never becomes a candidate for deletion. The spared file still counts toward the limit, so the folder ends at the same size as before and an older backup goes in its place. Leaving pruning out whenever the new name looks old would let the folder grow past its limit, so I'm not doing that. If keep is zero the spare gets no special treatment, which matches a request to keep nothing.

The home lookup is the second problem. MakeBackupFolder uses HOME and, if that is unset or empty, falls back to getpwuid. FindConfigHome in the port configuration does the same with getpwuid_r, because exchanges may run it on several threads. Both files also carry their own copies of IsFolder and ParentOf. I'll move these into one shared header and add HomeFolder there, probably built on the reentrant form. Then MakeBackupFolder passes HomeFolder().c_str() to FindBackupHome, and FindConfigHome checks it for empty as it does now.

For tests, one fills a folder with 200 backup names and saves a backup whose name sorts after them. It expects the save to succeed, the new file to exist, exactly 200 names to remain, and the oldest of the others to be gone. That 200 is probably kBackupsKept. A second test sets HOME to a path, then to an empty string, then unsets it. It expects HomeFolder to return the path first and the password entry's folder in the other two cases, and it puts the old HOME back afterwards.